The Alt+left-button tests check each gesture against a few hand-picked numbers: a view edge here, a key's x there. That shows Alt+left does something reasonable, but not that it ends exactly as the same gesture with the middle button would. A difference in the handles, the selection or another channel can go unnoticed. Each middle-button gesture should be made both ways from the same start, and the whole result compared. A plain left-button run should be shown to differ, so that the test can tell the buttons apart. The bit-for-bit key comparison that several test files copy should be shared.

Today the file has separate tests for the behaviours I care about. One covers a press on empty space that clears the selection and scrolls. One covers a drag on one of several selected keys that moves them all. Another covers insert and delete modes, and another covers Control with Alt+left. Each states its own expectations: `view().left()` equal to 80, a channel's first key at x 10, and so on. The claim behind all of them is that Alt+left is the middle button. The numbers only test part of that claim. The Control test comes closest, because it replays a middle drag and compares the point and both handles. I want that approach everywhere, and comparing more than one key.

My plan is one table-driven test. Each entry has a name, a set-up step, a pointer position, a drag and a Control flag. Each entry runs three times: with the middle button, with Alt and the left button, and with the left button alone. Each run produces a full outcome: every channel's keys, the selection size, which key is active, and the four view edges. Alt+left must equal the middle run. Plain left must not, otherwise the comparison could pass on a gesture where the buttons happen to agree. Comparing against a live middle run means I never hard-code what the middle button should do. That belongs to the middle-button tests.

Each run must start from the same state. I save once before the loop, and every run then calls `core.reload()`, resets the view with `setView(0, 800, -250, 250)` and presses E for edit mode before its own set-up. Reloading creates new key objects, so I cannot compare `selectedKey()` pointers between runs. Instead I record the active key by its place: channel index times 1,000,000 plus the key index, or -1 when nothing is active. The zoomed Control case cannot use fixed screen coordinates, so a negative x means "point at x's second key on the curve" after the set-up has zoomed in. The view edges are compared with exact float equality. The same code path from the same state should give the same bits, and any drift is worth seeing.

The old insert-mode case and the delete-mode press on the z key do not carry over. It is unclear to me that plain left differs from middle there, and the table needs that difference. Whether that behaviour is still covered elsewhere needs a look. The same goes for the check that a plain left drag pulls the in-handle after an Alt press has ended. That check probably belongs with the test on Alt counting only at the press.

Comparing keys needs the bitwise check. Several test files each define their own `same` helper over `sameBits`, and the selection test loops over channels by hand. I will use the shared `sameKeys` from `tests/timeline/channel_checks.h` in all of them. The selection test's own two-level `sameKeys` keeps its name but calls `kvr::sameKeys` for each channel, so I must qualify the call to avoid it calling itself. This file also needs `<algorithm>`, `<functional>` and `<vector>`.

The test should pin down five gestures. A press on empty space should clear the selection and scroll. A drag on one of several selected keys should move them all. In delete mode, a press on empty space should move the selected key whole. With Control on a key while zoomed in, the drag should follow the pointer. With Control on empty space, the drag should scroll and draw no box. Each gesture's name is attached to its failure message.